When a batch run is stopped by a signal, it reports "nothing written". That is wrong if --frames or --vtk was given, because those files are written as the run goes on and the ones already on disk stay. The message should say that nothing is written at the end and that the files from those options written during the run are kept. Users should not think the output directory is empty, or go and delete it.

Today, run_batch calls say() with "stopped by signal N after step M; nothing written" whenever outcome.signal is nonzero. It does this whatever options were set. That holds for the end-of-run outputs such as the summary and --save. It does not hold for frame PNGs and VTK files, which are produced during the run. I'll gather which of opt.frames and opt.vtk are non-empty and append " at the end; the {…} files written during the run are kept". The names are joined with " and ", which needs fmt/ranges.h. When neither is set, the message stays exactly as before, so the existing SignalEndsTheRunWritingNothing test should still pass. I'd rather extend this one line than add a separate note for each output kind.

The test starts a very long run with --frames frames --frame-every 1 and --summary. It waits until frame_000002.png exists, with a deadline so a hang can't stall the test, then sends SIGINT. It checks the exit status is 128+SIGINT and that stderr carries the new phrase. It also checks that frame_000001.png survives and that the work directory holds only "frames", so no summary was written.